Programs whose local variables could never fit in memory still compile. A procedure with an array of two billion bytes passes, because the only frame check is whether offsets fit in 32 bits. At run time, though, every frame sits on a stack that runs from 07FFFh down to the heap at 0100h, with the main program's frame underneath all the others. Such programs should stop at compile time with a clear limit message that names the frame or frames and gives their size against the stack's capacity.

Today each subroutine's frame is laid out on its own, and its values only have to survive CheckedFrameValue, which catches sizes of 2^31 bytes and more. The existing FrameSize test shows this: an array of about 2^31 bytes in p compiles cleanly. The memory map allows only 0x7FFF − 0x0100 = 32511 bytes of stack. So anything past that is accepted by the compiler and then breaks at run time, probably by running into the heap.

I'll add a pass after LayoutFrames has laid out every subrbegin. It counts a frame as frameValue1 + 4 + frameValue2, which covers the saved link, return address, arguments and locals. The deepest real call chain can't be known once recursion is allowed, so I won't try to walk the call graph. What I can be sure of is that the main program's frame lies under every other frame. So I check the main frame alone first, then main plus each other subroutine. Checking main first means a huge main program is reported as itself and not blamed on whichever procedure comes first. The messages give the subroutine's name and both byte counts, so the user knows which declaration to shrink.

The test should pin the exact boundary. Each frame is 8 bytes of overhead plus the locals rounded up to 4. With 16244 bytes in p and 16248 in main, the total is 16252 + 16256 = 32508, which compiles. With 16248 in both, the total is 32512, which stops with the "stack frames of the main program and p take 32512 bytes" message. A main program with 32504 bytes of locals alone reaches 32512 and stops with the main-program message. The old comment and cases about 32-bit offsets go, since the stack limit now bounds frames far below that.